Reading stations and weather for a report fetches every column of these large tables as text. That holds even for numeric values such as positions, distances and temperatures, which are then parsed back into numbers one by one. The driver does the formatting and the reader does the parsing for every value of many rows, which is wasted work. The block fetch should be able to receive chosen columns directly as numbers, while text columns and NULLs keep behaving as they do now.

Today forEachRowBlock binds every result column with SQLBindCol as SQL_C_CHAR or SQL_C_WCHAR. The choice depends on mNarrowText, and each column gets a buffer of valueBytes per row. OdbcRowBlock::number then copies the characters into an ASCII buffer and parses them. For the station and weather readers most columns are numeric, so each value is formatted into text by the driver and parsed again on our side. That round trip is the cost I want to remove.

The caller knows which columns are numbers, so I will pass that in as a quint64 bitmask, one bit per column with bit 0 the first, and hand it to the OdbcRowBlock constructor. A marked column is bound as SQL_C_DOUBLE with a buffer length of sizeof(double), and the block sizes that column's buffer at RowsPerBlock doubles. I prefer this to asking the driver for column types with SQLDescribeCol, which would make every numeric column a double even where a caller wants the text. A bitmask keeps the choice explicit per query and costs nothing.

Edge cases: NULLs still come through the indicator array, so isNull is unchanged. text() must return empty for a number column, since its buffer holds no string. number() reads the double with memcpy and maps non-finite values to 0, keeping the rule that bad values give 0. The bitmask covers at most 64 columns. The readStations and readWeather callers each need their own mask. A test should check that a marked column reads back the exact double, that NULL still gives isNull and 0, and that unmarked columns still return their text.